Clicking the main window's close box while a page is printing should not close anything. Today the request can go through while the window is disabled behind the printing dialog, and the window can disappear in the middle of the page. The request should be ignored, with the printing dialog brought forward, and the job should finish normally. Once printing ends and the window is enabled again, the close box must work as usual.

During printing the main window is disabled (the test's enables record goes 0 then 1) and the printing dialog owns the screen. A Qt close on a top-level widget probably still arrives while it is disabled, and it probably reaches the window's close handling directly, which that needs a look. So a close during the page can tear down the window while the print loop is still running. Windows never sends SC_CLOSE to a disabled window. I will route closes through a requestClose helper. When the widget is enabled, it posts WM_SYSCOMMAND/SC_CLOSE to the queue instead of closing inline, so the close runs from the message loop. When the widget is disabled, it drops the request and brings forward the enabled popup that the window is waiting on. I will not defer the close until printing ends, because that would close a window the user was told was busy.

Finding that popup is a recursive search. It takes the last shown, non-control, not-destroying window owned by hwnd. If that window is enabled, the search prefers any enabled popup beneath it; if it is disabled, the search follows its own popups. The widget's close path probably needs to call requestClose. The test should fire the chunk hook only once and close the window from inside it. It should then check that the printing dialog is visible, that the window still exists, that one job was spooled and that the enables are {0,1}. Finally, a close after printing followed by ui::pump should remove the window.